The HKLF 4 reflection file writer needs the whole mutable Session just to read one dataset and use the current cell. It also borrows the store's shared scratch arrays to hold its work list. That ties it to session state and makes it awkward to test or reuse for a chosen dataset or cell. It should take only what it reads, and write the same output as before.

Today write_reflection_file takes a mutable Session. It reads the store, the cell transform and the current dataset from s.laue, and the reflection count from s.symm. On its first pass it parks the selected record numbers and transformed indices in the store's JC, HH, HK and HL arrays, then reads them back on the second pass. Those writes into the store are the only reason it needs a non-const Session. They also mean any other code that relies on those arrays gets clobbered. I want the signature to name its inputs: a const Store, the reflection count, the dataset, and a CrystalFrame whose transform replaces s.laue.cell_transform.

The scratch space becomes a local WorkList sized by reflection_count. Its record, h, k and l arrays stand in for the store's arrays. Entries are 1-based up to nw, and at most one is taken per record, so that capacity is enough, though I should confirm WorkList indexes the way I expect. The export and transfer writers are moving to the same inputs, so this keeps them consistent. Callers must now pass s.store, s.symm.reflection_count, s.laue.dataset_current and a frame built from the session. A test should write a mixed-dataset store through an explicit frame and check the records, the factor and the terminator line byte for byte. It should also check that the store's contents are left unchanged.